In the real-time mode of the paced test audio host, every callback reports its playback instant as the moment the thread actually ran plus the output latency. When the thread wakes late, the reported playback time drifts late with it, which a real device's sample clock would never do. Tests that check audio/video sync against these timestamps get jitter that comes from scheduling and not from the code under test. Tests also need to inspect the timestamp of every callback, not only the first.

Right now, outside simulated time, the loop sleeps until real_start + k * buffer_ns and then reads steady_clock::now() as cb_time. It builds the OutputTimestamp as {cb_time, cb_time + output_latency}. So any lateness in waking goes into both fields. A device does not work that way: buffer k plays at its scheduled slot no matter when the callback ran. I keep cb_time as the measured instant, because a late call really is a later callback. The playback instant I derive from the due time, `due` + output_latency. In simulated time nothing changes: play_time is still cb_time + output_latency, because the device clock there is exact.

Recording only `first` is not enough to check this. So the recorder also gets a timestamps vector, appended under the same lock as the samples and the callback count, one entry per callback in order. Declaring it in the record struct and documenting the pacing rule in the host's comment go with this change. A test should pin down that in the paced mode, consecutive playback instants differ by exactly buffer_ns even when callbacks run late, and that each callback instant is no earlier than its due time.